The save dialogs of the exports get in each other's way. After a video export, the bitmap and BMP-sequence dialogs reuse the video's file types, so they offer the wrong types. In the video dialog, the type the user picks is ignored when the typed name has no extension. Cancelling the codec dialog still writes an uncompressed AVI. A film stopped early gives no word on the earlier file of that name. Each dialog should offer its own types. The chosen type should apply to a bare name, while a typed extension still wins. Cancelling the codec dialog should write nothing. A stopped film should keep the earlier file and name it in the message.

The export tests now expect one shared save dialog state. When the bitmap export runs first, its filter is empty. The video export then sets "Vidéo|*.avi|MP4 (H.264)|*.mp4|…". The BMP sequence that follows inherits "Vidéo|*.avi". That inheritance is the bug. A user saving a sequence of bitmaps is offered video types, and `dialoguePartage` enshrines it. I am replacing that test with one that runs the video first, then Button3, then Suite. It expects three distinct filters: the video list, "Image BMP|*.bmp" and "Suite BMP|*.bmp". The folder stays the map's folder for all three, as it does today. Putting the video first matters. If the video filter could leak, it would show up in the two bitmap dialogs.

The video dialog's type list, built from a list of types with AVI first, has to matter. Today the dialog result is only a path, and the extension decides the format. Now the test double reports which type index was picked. The rule I want is this: a name with no extension the exports know gets the chosen type's extension, and a typed known extension wins over the choice. The edge cases go in `typeChoisi`. "Film" with WebM gives "Film.webm". "mon.film" with MOV gives "mon.film.mov", because ".film" is not a known extension. "film.avi" with MP4 stays an AVI with rawvideo, and "film.mkv" with Vidéo stays MKV. "vue" with Suite PNG writes "vue0000.png". AVI keeps its own naming further on, lower case with ".avi" appended. So I only add the extension for the other types and let the AVI path run as before.

Only an AVI should ask for a codec. The test counts openings of the codec dialog: one when the written name ends in ".avi", zero otherwise. Where a codec is given, it checks that the file is read back with that codec and with three frames.

The cancelled codec dialog is a behaviour change. `codecAnnule` currently asserts that cancelling still exports uncompressed. I am turning it into a data-driven `dialogueCodec`. With OK, the frames are written uncompressed and each matches the time line's frame, as before. With Annuler, the directory stays empty and there is no message and no modal progress. The time line also stays at 0, so the export must return before it moves the time line. The codec dialog is still opened exactly once in both rows.

For a film stopped early, the existing file of that name must survive untouched. The message must end with "\nLe fichier d'avant est gardé : " and the path. That path is the resolved name, not the typed one. "film" with MP4 resolves to film.mp4, and "Film" with Vidéo resolves to film.avi because of the AVI lower-casing. `ancienGarde` writes 15 bytes of known content, stops the film at 3, and checks that the bytes are intact. It also checks that the folder holds only that file, so no partial output or temporary file is left behind.

Around this, the export code is moving message texts to `traduit` with numbered entries, such as "Export interrompu à l'image %1". The new "kept" sentence probably needs an entry in the same table. It should be checked against the language tests that scan visible texts. I also need the dialog test double to carry the chosen type and the codec result, where nullopt means cancelled.